Tabs today can only be printed or copied; there is no way to save what a tab shows to a file. Users want File, Export to write the slips as PDF (or the shown slip as PNG) and the notes as PDF. This lets them keep or send reports without going through a printer.

The header today declares only printing entry points: PrintTextDocument and PrintSlipTab, which go through a QPrinter and a print dialog. Exporting needs no printer, so I am declaring two siblings beside them rather than faking a printer set to PDF output. ExportSlipTab takes the tab plus a suggested file name and offers PDF or PNG. The PDF has one slip per 5.5 x 3.25 inch page, which is the 396 x 234 pt size the test checks. The PNG is the shown slip at 300 pixels per inch. ExportTextDocument writes the notes as PDF on Letter pages. Both open a save dialog in the last export folder, which is remembered in Config.ExportFolder and falls back to the home folder when that folder is empty or gone. A chosen name with no suffix gets the suffix of the selected filter.

A few other things must change with it. SlipPrinting needs to gain the PDF and PNG writers. The window needs an exportCurrentTab action that gives the same refusals as printing, such as blank notes, through a shared NothingShown check. Config needs the ExportFolder field. The test should pin down the page count and page size, the text that can be extracted, a PNG of 1650x975 at 300 dpi, the folder being remembered, and the refusal message.